When the GDI window driver shows a screen whose framebuffer layout differs from what a DIB can take directly, it does not convert the pixels. It copies each dirty line byte for byte into the DIB rows. The clearest case is a 16-bit 5-6-5 screen, which is drawn as though it were the 5-5-5 layout the DIB expects, so the colours come out wrong. A shaped 32-bit window never has its fourth byte cleared for the colour key. The driver should use the real pixel converters so every supported depth displays with correct colours.

Today `choose_gdi_converter` ignores both arguments and always returns nullptr. So whenever `make_conversion` decides a conversion buffer is needed, `ws.converter` stays empty, and `draw_dirty_band` falls back to `copy_dirty_rows`. That helper memcpys each dirty framebuffer line unchanged into `scanline_size` DIB rows. The comment on it calls it interim. Raw copying is correct only when the layouts already match, and `needs_conversion` exists precisely for the cases where they do not. A 5-6-5 screen therefore gets reinterpreted as 5-5-5. The shaped 32-bit path never clears the top byte that the layered window's colour key reads.

The converter module in gfx/blit/convert.h provides what is needed. `WindowConverter` in the window header becomes an alias of `ConvertFn`, so its functions plug straight into `ws.converter`. `choose_gdi_converter` returns `convert_32_clear_top` when `shaped_32` is set. Otherwise it returns `select_converter(display_depth, false)`, which is asked for 15 when the screen is 16-bit. I pass false because, as the comment says, DIBs are blue-low. I still need to confirm that this is what the second parameter of `select_converter` means.

Once real converters exist, I would rather drop `copy_dirty_rows` than keep it as a fallback. Leaving it would let any unhandled depth silently fall back to the wrong-colour output again. Instead, `make_conversion` returns false when no converter comes back. That makes an unsupported combination fail at setup rather than draw garbage. It also makes the converter call in `draw_dirty_band` unconditional whenever `conversion_buffer` is set. That works only because a buffer is allocated after the converter check passes. With the helper gone, the `<cstring>` include is no longer needed either.

One detail needs checking: `conversion_pitch` is sized from `round_up_to_4(screen.pitch)`, which assumes the converted row is never wider than the source row. That holds for 16 to 15 and for 32 to 32, but I should keep it in mind for any future depth. On testing, the previously disabled `HighColourGoesThroughTheFiveFiveFiveConversion` test can now run. It should pin that a 16-bit screen gets a non-null converter and that a 5-6-5 pixel reaches the DIB with its 5-5-5 colour intact. A shaped 32-bit window should end up with the fourth byte zeroed.